The CSV import's quantity parsing sits privately in the command-line code, so the quote library's money-parsing tests never cover it, and its 9-digit length cap does not reference the shared maximum quantity. Quantity parsing should live with the other quote parsers, be bounded by that maximum, and be tested like rates and amounts.

Today a file-local ParseQuantity in the CLI refuses empty text and text longer than 9 characters, accepts only the digits '0' to '9', and rejects values below 1. The 9 is a magic number. It matches kMaxQuantity only as long as that constant stays at 999999999, and there is no explicit upper check against it. The error message already quotes quote::kMaxQuantity, so the message and the check can drift apart. I'm moving the parser into the quote library next to ParseRate. There it derives its length cap from std::to_string(kMaxQuantity), uses the library's IsDigit, and checks value > kMaxQuantity explicitly. AddCsvLines then calls quote::ParseQuantity.

The money test should pin down exactly what the parser accepts and refuses. It should accept leading zeros ("007") and exactly 999999999. It should refuse 1000000000 and zero, and also refuse empty text, a decimal point, a sign, an exponent and trailing whitespace.